The game's plain state is a long, flat list of separate globals (screen size, play fields, options, input, every front-end scene's variables), each declared apart and given its start value somewhere else. The test reset has to restore each one by hand, split across two functions, so a new variable is easily missed and tests leak state into each other. The header also pulls in half its includes in the middle of the file. I want the state grouped by owner, with each start value stated once beside the variable, a reset that cannot miss a field, and clear ownership of the community object start-up creates.

Today this header declares well over a hundred separate externs: screenWidth and screenHeight, the whole play state from playClock to trailAlphaStep, the options, the input fields, the settings read from config.cfg, and the variables of each front-end scene. The definitions and start values live elsewhere, and the tests return them to those values through ResetGameStateForTests plus a separate ResetProgramStateForTests. Every new global needs an extern, a definition, and a reset line that agrees with the definition. A second block of includes halfway down, introduced as "declarations this block needs", shows that the file grew in layers.

The fix I want is one struct per owner, with every member carrying its start value as a default member initializer: ProgramState for start-up, the loop, the frame and the screen; InputState for what the window procedure leaves; Settings for stored choices, config.cfg values and cheatMode; PlayState for the play scene; and one struct each for board-set selection, the options menu, title, splash, charms, completion, high scores and the transition. Each group becomes one global object, so a reset is an assignment of a freshly built object. That removes the duplicated start values and the chance of a forgotten field. It also lets ResetProgramStateForTests go away, because its work becomes a few assignments inside ResetGameStateForTests.

Some fields move to the owner that actually uses them. frameMs, frameSec, totalMs, fullRedraw and backgroundDirty go to the program, since the frame step and every scene read them. hudDirty stays with play. settingsChanged goes to input, because the function keys set it, and its comment now also covers the options menu. boardSelectIndex and charmScroll join their scenes' groups even though the window procedure moves them too. pauseClickX/Y join play. The high-score state numbers in the old comment give way to a pointer to HighScoreState, which still needs checking against that enum.

The start values need care, because the defaults now define them. Several are not zero: softCursorX/Y and hoveredButton are -1, titleFireVoices is {-1, -1, -1}, hoveredOption is -1, playerCount is 1, pointsPerBrick is 8, the screen is 1280 by 720, fullRedraw, backgroundDirty, imagesNeedUpload and appActive start at 1, and the settings carry showScores 1, fullScreen 1, communityBoards 1, musicVoices 8, playbackRate 22050, playbackBits 8 and highPriorityClass 1. charmPhase must be value-initialised, and charmEntity must be nullptr, so a reset after the entity lists are emptied leaves no stale pointer. Strings, vectors, the path and the high-score table reset naturally on assignment.

The raw startUpCommunityManager becomes a std::unique_ptr named communityManagerOwner, while communityManager stays the raw pointer every caller checks, so a test can still install its own object. The definitions split up: play goes beside the play frame code and input beside the window procedure. The objects whose construction order matters, probably the ones holding CStr, paths or other non-trivial members that other globals depend on at start-up, stay in game_globals.cpp. All the includes move to the top. Every use site in the project then needs the group prefix, such as play.paused, program.sceneNumber or settings.cheatMode, so I still have to go through every file that touches these names.

A test should change a field in each group, including a non-zero default such as playerCount or softCursorX, call ResetGameStateForTests, and check that the start value comes back. It should also check that the reset releases communityManagerOwner while leaving a test-installed communityManager undeleted, and that the emptied lists leave play.charmEntity null.